When one shot overlaps two enemies at the same moment, the game's outcome is not pinned down, and that is the case most likely to go wrong. Either only one enemy is affected, or the shot is consumed more than once. The wanted behaviour is that a single shot hits every enemy it overlaps. Each hit enemy should count, with score and death sound as for a lone kill, and the shot itself should disappear exactly once. This matters because clustered enemies are common, and double-removing a shot risks corrupting the object list.

The table in WhatTouchingTheShipDoes drives each collision case. Each entry has a setup lambda and the expected outcome: a bonus-related value, the score, some object counts, the sound played and a final count. Today the single-enemy cases cover a shot with bonus left (score 200, SFX_ENEMY_DIES, last column 1) and with no bonus left. Nothing covers one shot touching two enemies. So I can't rely on the collision loop doing the right thing there. It might stop at the first enemy it hits, or it might delete the shot once per enemy. I still need to check the shot-versus-enemy handling in the game code and fix whichever of these it does.

I'll add a row whose setup places two enemies of type 6 at the same spot, 100,100, and shoots only the second one, so the single shot necessarily overlaps both. With a bonus value of 1500, I expect 400 points, which is 200 per enemy, and the death sound. I expect the last column to read 2, against 1 in the lone-kill row, and the count that reads 2 in the single-enemy rows to read 3 here. The exact meaning of those count columns should be read off the table's struct, but the totals should show two kills and no extra shot removal. If the game loop currently breaks after the first hit, the row fails on the score. If it frees the shot twice, it should fail or crash. Either way the row makes the rule concrete.

While in the file I'm also tidying two spots so they read more compactly. The comment on onShip moves to a trailing comment on the same line. The AddEntry call and rebuildGame join into one comma expression that keeps the note about the destructor saving and the constructor reading the table. Neither tidy-up changes behaviour.